Thumbnail and photo pages in a generated album load no script at all. Only the slideshow page gets one. The design should be able to supply a small script for these pages, for things like keyboard keys or a viewer. Each thumbnail and photo page should load it from the album's script folder, with the right relative path for its depth. The script should be copied into the album during output. If the design has no such script, the run should still succeed, because the pages work without it.

Today AddPageOpening adds a script tag only when kind is PageKind::Slideshow, using the caller's scriptSrc. Thumbnail and photo pages get style sheets, then the title, and nothing else. The frame test asserts that exactly this holds: it finds no "<script" in the thumbnail or photo pages. I keep the slideshow path as it is. For the other kinds I add a tag built from the same prefix the style sheets use, then the JS folder name, then a fixed page script name. That gives "js/page.js" for thumbnails and "../js/page.js" for photo pages, and the script stays before the title. I reuse the prefix instead of threading a new scriptSrc through every caller, because the prefix already encodes page depth.

The file also has to exist in the output. Copying it once, when the first thumbnail page is written, covers the album's photo pages too. If the design's script is missing, the copy returns false and I ignore that result, so the run does not fail. Output tests that list the album folder now need a "js" entry. The photo-page link check should skip "js/" targets the same way it skips css and images. The frame test should pin down, for each kind, the exact tag, that it comes before <title>, and that no second "<script" follows it.